Opening a file stream trusts whatever sits at the path. A FIFO with no writer makes a read-mode open hang. A directory or a device such as /dev/null can also be opened, or "created", as if it were a file. Opening or creating a stream should refuse anything that is not a regular file, raising EFOpenError or EFCreateError, and must never wait on a FIFO.

Today TFileStream calls ::open with O_RDONLY | O_CLOEXEC for reads, and with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC for fmCreate. It only checks that the handle is not negative. A plain read-only open of a FIFO blocks until a writer appears. A directory opens read-only without complaint on Linux. fmCreate on /dev/null succeeds, so callers get a stream that is not a file. Checking the path with stat before opening leaves a gap between the check and the open, and it still blocks on the FIFO. So I open with O_NONBLOCK added in both modes, then fstat the handle itself. If it is not S_ISREG, or the fstat fails, I close it and set FHandle to -1. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes behave as before, and a failure there also closes the handle. With one shared failure path, the two branches collapse into one open, followed by a single failure check that throws EFCreateError or EFOpenError by mode.

While I'm here, TFileStream::Seek's nested ternary becomes a plain if/else chain. TMemoryStream::Read drops its std::clamp, returns n when n is positive and 0 otherwise, so a read past the end still yields nothing. The test should cover several cases. Both modes must throw on a FIFO made with mkfifo in a per-pid temp folder, and must not hang. Read mode must throw on a directory, and fmCreate must throw on /dev/null. Reading a memory stream after seeking beyond its size must return 0. The folder is removed afterwards.